Error results give clients only a Portuguese message, so a client that wants to react (retry when the server is busy, tell the user a record does not exist, flag a commit whose outcome is unknown) has to parse the message text. Error results should carry a machine-readable kind. Older clients speaking the previous protocol version must keep working unchanged.

In runFrame, a call from a logged-in operator that takesWriteTurn says is a write gets queued for the write turn. When WriteQueue refuses it, the refusal handler logs, records a Refused outcome in metrics and answers with encodeResult of a plain serverBusy error, with no kind and always in the current layout. Now that CallResult carries an errorKind and the protocol moves to version 3, that answer has two problems. It should say Busy, so the client can retry. And it must be encoded in the caller's version, because a version-2 peer expects no kind byte. So I capture protocol::peekHeader(body)->version in the refusal lambda, along with target, and use the versioned encodeResult overload. The body has already passed peekCallTarget, so the header is probably safe to dereference, but that is worth checking.

I also switch the write test to dispatcher.writes, which probably keeps one source of truth for which methods write. That still needs a look. Elsewhere, the Dispatcher and the thrown errors get kinds. Tests should pin down two cases: a busy refusal to a version-3 caller decodes as Busy, and to a version-2 caller it decodes in the old layout with no kind.